When I press on a selected tap-off unit and drag the pointer off its body, the tool switches to dragging the unit, but the cursor does not show it. It only changes once a key is pressed or released. The cursor should show a move, or a copy when Control is held, as soon as the drag begins.

In select mode, OnMouseMove calls GrabbedUnitLeft when no pick is pending, and then calls HoverMove if it returns true. GrabbedUnitLeft takes the selected tap-off and its body box. If the pointer is still over a face, it returns false. Otherwise it clears m_secondCode so that every outlet is offered, captures the mouse and returns true. It never sets a cursor, so the select cursor stays until a key event probably refreshes it. The cursor choice depends on whether Control is held. GrabbedUnitLeft only receives the point, so I will pass input.keys through as well and update the declaration in the header to match.

I could leave the cursor to the key handlers, but those only run when a key changes, so they cannot fix the first frame. Setting the cursor inside HoverMove would touch every hover. The right place is the single moment the drag starts, right after capture. The choice is copy when kToolKeyControl is set and move otherwise.

A test should build a tap-off with a body box. It should press on the unit and move while still over it, checking that the mode is unchanged. It should then move off with Control held and check the tap-off mode and the capture. It should also check that key up and down switch the cursor between copy and move. Finally, releasing over no outlet should leave the undo history unchanged and release capture. It would be worth also asserting the cursor straight after the move off.